The backend's tests use short, generic suite names like ModeCommands, TempFolder, Supervisor, ProbePort, ServiceCommands and RealServices, while a few are already named BackendModeFlag. When all the project's tests are listed or run together, it is hard to tell which suites belong to the backend. A filter on a backend prefix misses most of them. A generic name can also clash with a suite or helper class of the same name elsewhere. Every backend test suite and fixture should carry the same backend prefix, and the tests themselves should not change.

Right now the backend tests are split across several files, and their suite names are mixed. BackendModeFlag already has the prefix. Around it sit ModeCommands, ModeCommandsReal, TempFolder with its alias NativeInstall, WslRegistryWalk, WslHostPath, ProbePort, ServiceCommands, RealServices and Supervisor. In googletest the fixture class name is the suite name, so a filter like Backend* picks up only a small part of the backend tests. A fixture such as TempFolder or Supervisor probably also ends up as a class with that name in a shared test binary. If another module has a fixture with the same name, googletest may reject it or the two definitions may conflict. I still need to check which linkage these classes have.

The fix is a straight rename with the Backend prefix, which matches BackendModeFlag. I could move the fixtures into a namespace instead, but that would not change the suite names that googletest prints and filters on, so it misses the main point. A prefix also costs nothing in the test bodies: fixture members like root_, file_, events_, t_ and world_ keep working as before.

Some spots are easy to miss. The plain TEST suites (ModeCommandsReal, WslRegistryWalk, ProbePort, ServiceCommands) need renaming too, not just the fixtures. NativeInstall is a using-alias of TempFolder, so both names change, and the alias stays an alias. WslHostPath derives from TempFolder and calls TempFolder::SetUp and TempFolder::TearDown explicitly. Those base calls have to name BackendTempFolder, or the build breaks. Supervisor has a user-written constructor, so its constructor name has to follow the class rename. Every TEST_F that uses a renamed fixture has to change with it. Anything outside these files that names the old suites, such as filter strings in scripts or CI, still needs a look.

No behaviour changes, so I am not writing a new test. The check is that everything builds and the same set of tests runs and passes under the new names. Listing the tests should show every backend suite starting with Backend, and none of the old bare names left over.